The messages about Tidewell's data folder talk about an "Application Support directory" or "Application Support Dir" and never say which folder is meant. That wording is macOS-specific and gives users no path to go and look at. Both errors should call it Tidewell's data folder and include the actual path. One is refusing to move backups inside that folder. The other is finding a file where the data folder should be.

When a file sits where the data folder should be, TDWFileMgr::setDataDir calls failBecauseFileIsInTheWay with the fixed text "Application Support Dir is a file". The prefs window refuses a backup destination under the data folder and says it cannot be "a subdirectory of the Tidewell Application Support directory". Neither message gives a path, and the "Application Support" name only fits one platform. I'll fill the path in with arg(): the `path` argument in setDataDir, and in the backup-move refusal probably TDWFileMgr::appSupportDir(). I'll still check where the refusal string is built, because it has to match the test exactly.

The tests should build the expected text from the same source as the code, not from a hard-coded path. TDWPrefsWindowTest's inData expectation should use appSupportDir(). The startup test for a data folder that cannot be made should use dataFolder(). Both tests should pin the exact new wording.